The test helper that clicks inside a window sometimes hangs. This happens when the pointer already sits at the target spot, or when the same button is clicked a second time. A helper that stalls makes UI tests flaky or stuck. Clicking should finish reliably in every case.

Click currently makes three separate xdotool calls. The first is "windowfocus --sync". The second is "mousemove --window … --sync x y". The third is "click 1". The --sync on mousemove waits until the pointer is seen to move. When the pointer is already at those coordinates, nothing moves, so the wait never ends. A repeat click on the same spot hits exactly this. Dropping --sync alone would lose the ordering guarantee between the move and the click, because they would come from two processes. I therefore put "mousemove --window id x y click 1" into a single xdotool call. Within one client its requests reach the server in order, so the click lands after the move without any sync wait. I keep the focus step with its --sync as a separate call.

I'll leave a short comment in Click explaining why --sync is left off. Return semantics stay as they are: success means both exit codes are zero. A test should click the same point twice in a row and check that both calls return promptly and both clicks register.